Printing command output is slow when a command emits many records, as JSON or as key/value text. Each record currently reaches the output stream as hundreds of small writes, and the stream underneath handles every write a character at a time. The result is sluggish output for commands that print hundreds of lines. Records should be written to the stream in large pieces, roughly a whole line or record at once, so that output keeps up. The bytes produced must stay exactly the same: the same quoting, escaping, keyword substitution, separators and newlines.

At present, Output::Json streams every fragment separately into out_: the opening brace, each separator, the result of JsonString for the key, the colon, the value, and the closing brace. JsonString builds a fresh std::string for each key and string value, and the caller then throws that string away. Output::Object does the same with key, ": ", Text(value) and "\n" for every field. Underneath, LocalStream::xsputn calls overflow once per character, so a single record costs hundreds of small calls. I am dealing with both ends. Records get assembled into one string before they reach the stream, and xsputn gets taught to take a line at a time.

To build the JSON line without a temporary string for every escaped piece, I am splitting JsonString. A new AppendJsonString writes the quoted, escaped text straight into a caller's buffer and takes a std::string_view. JsonString stays as a thin wrapper that reserves space and calls it, so existing callers and the header comment keep working, and the new declaration goes into the header. The tail copy becomes out.append(s.substr(plain)), though std::string also has a (view, pos) append overload that would take the view directly. Integers go through std::to_string, which should give the same decimal text as the stream did, as long as out_ has no formatting flags set. I will check that. The keyword lookup must still use MessageKeyword(*s) when it returns a value, and the raw string otherwise.

Tests should pin down that the output is unchanged byte for byte. Cover escapes at the start, middle and end of a string, an empty string, a key with no escapes, booleans, negative and large int64 values, and a message that maps to a keyword. For Object, check the empty-record path, which still prints just "\n", and check multi-field output. For xsputn, cover input with no newline, several newlines in one call, and a trailing newline.